The engine's background pump keeps rendering synth audio on its timer even when no tune is loaded or the tune is paused or finished, so the app burns CPU while idle. It should go quiet between tunes and pick up again as soon as something plays: after play(), after resume() following a pause, and whenever it would have rendered before. Timing has to stay right when playback restarts, with no rush of catch-up renders after a long idle stretch. Shutting down must still be prompt while the pump is idle.

Right now the pump thread runs a loop while pumping_ is true. Each pass takes renderLock_, calls fluid_synth_write_float into a scratch buffer, moves due forward and sleeps until it. It never asks whether the player is actually playing, so between tunes it keeps waking and rendering silence indefinitely. The fix is to make the pump block while nothing is playing. I'll pull the status check out of isPlaying() into a private playing() helper that assumes renderLock_ is held, so the pump and isPlaying() use the same test. I'll also turn the pump's lock into a unique_lock so it can wait on a condition variable, tuneStarted_, until pumping_ goes false or playing() is true.

A condition variable is better than just lengthening the sleep when idle. A longer sleep still wakes for nothing, and it delays the first render after play(). The wakers are play() and resume(), which notify after starting the player, and the destructor. The destructor now clears pumping_ while holding renderLock_ before it notifies. Otherwise the pump could check its predicate, see pumping_ still true, and only then start waiting, missing the notify and blocking join() forever. After the wait I reset due to Clock::now(), or the loop would try to catch up on every period it skipped. If pumping_ is false after the wait, the pump breaks out before rendering.

Edge cases: pause() and the tune running out both make playing() false, and on its next pass the pump simply waits. That relies on the player's status changing during rendering, which it should while rendering keeps going. clear() probably does not need to notify, since it never starts playback. It's worth confirming that fluid_player_play sets the status to playing immediately, or the woken pump could go straight back to sleep. Tests should check three things: position() advances again after a play that follows an idle period, resume() after pause() continues playback, and destroying an idle engine returns promptly.